The optional look files (the hand cursor HAND-M.CUR, the skin x/o.cjs and drag.ico) are only ever looked for beside the program binary. That works for a build run in place, but not for an installed copy, where they sit in a shared data folder, or for a user who wants their own copies. Each look file should be found beside the program, in the user's data folder, or in the installed location, whichever holds it first.

Today Form1Environment carries a single programFolder, set by forSystem to the application directory. Form1 builds each look-file path with a small helper in its own file that joins that folder and the name, and ListReorder::dragCursor does the same join by hand. So an installed program never sees the shipped files. I'll replace programFolder with an ordered lookFolders list: first the application directory, then GenericDataLocation plus "/orvanta", then the ORVANTA_LOOK_FOLDER build define. I'll also add a lookFile member that returns the first folder's path where support::FileExists succeeds. Putting this on the environment, not in Form1's helper, lets ListReorder and the tests share one lookup and swap in their own folders.

When no folder holds the file, lookFile still returns the first folder's path, so the callers' missing-file handling (the Form_Load FileExists guard, SkinFileExists, the drag-cursor fallback) behaves as before. An empty list gives an empty string. The bench window now sets lookFolders to the scratch path. A test should put different copies in two folders and check that the cursor hotspot comes from the first one. It should also check that a file found only in the second folder, such as the skin, is used.